The fuzz helper that asks the device to name itself now fails: the device wants to know which address each datagram comes from, and it answers nothing from outside a session with a reply larger than the request. An empty Hello therefore goes unanswered. The helper should get the device's identity again.

Device_Answer builds a Hello with session 1 and sequence 1 and an empty payload. It hands it to Device_Model::Handle with the Boot role and an empty time, then checks for exactly one reply that decodes. Handle now takes the sender's endpoint before the bytes. The device also no longer answers a request from outside a session if the answer would be larger than the request, and an identity reply is plainly larger than a bare Hello. So I fill the payload with update::Hello_Padding zero bytes, the same padding the device tests' Hello uses.

For the sender I use Loopback_Address on port 40000, matching the tests' Updater endpoint. This helper only needs the identity, so I don't open a session for it. The existing checks stay as they are: exactly one reply, and that it decodes. They now also confirm that a padded Hello gets an answer. A Hello sent from any other address ought to behave the same, but that is the device tests' job to pin down.